Every dialog builds its own 取消/提交 button row by hand. Spacing, stretch placement, button styles and cancel behaviour drift between them; LinkBatchDialog, for example, uses a filled accent submit button. These rows should come from one shared footer so they look and behave the same everywhere.

In LinkBatchDialog the constructor puts together a QHBoxLayout by hand. It sets spacing to 10 and adds a stretch, then a flatTextButton for 取消 in Colors::black54 that calls done(), then a filledButton for 提交 in Colors::accent wired to submit. Other dialogs do the same thing with small differences: raisedButton versus actionButton versus filledButton, missing setSpacing, a plain QPushButton for cancel, and some checking isActionRunning before they close. The fix is one shared footer builder that takes an options struct: submit text, a submit callback, whether to show cancel, and leading and trailing widgets. Each dialog should use it instead of writing its own row.

For this dialog I only need the defaults: 提交 with onSubmit calling submit(). The look changes from filledButton accent to whatever the shared footer uses, and I accept that. I still need to check that the footer's default cancel closes LinkBatchDialog the way done() did. A test should confirm that 提交 triggers submit() and that 取消 closes the dialog.